When a folder is given where a list file is expected, for example as a start-up argument, the program files it in the general error report as a read error ("Is a directory"). A folder should instead be treated like any path that cannot be opened. The status bar should say "Error: Cannot open file (…)", the error report should stay empty, and rows already loaded should be kept.

Today a folder seems to get past the open step, probably because opening a directory as a stream can succeed. The first read then fails and a FileReadError is thrown, so the start-up run ends with one entry in app.Errors(). Loading does stop at the folder, and the addresses loaded before it remain. But the user sees a read failure for what is really a path that is not a readable file. A missing file already gets "Error: Cannot open file (path)" in status panel 3, and a folder should be reported the same way. I will classify a directory as unopenable where the file is opened. I won't catch the read error further up, because that would also hide genuine read failures. Those still need their own path, so the core read-error test needs a file that opens but cannot be read, in place of the folder.

In this start-up test I rename the case to AFolderAmongTheArgumentsStopsTheLoadingThere. It should check that the start-up still completes once and that Errors() is empty. Panel 3 should carry the cannot-open text with the folder path. The addresses stay "10.0.0.1:27015" and "10.0.0.2:27016", the table is not left in update, and the view rows match the table. Open, Import and export also need checking, since export should report "File is locked" for a folder. The include order here is also put in alphabetical order.